The Search menu is still a stub. "Find/replace text input", "Find next" and "Find previous" are permanently greyed out. There is no way to search or replace text in the document. Stored search and replace histories are only read at start-up and written back untouched.

I want working search and replace:
- Ctrl+F puts the cursor in the search box.
- Find next/previous, replace next/previous and replace all work, along with jumping to the start or end.
- The selected text can be taken as the search or replace text from the menu and from the editor's right-click menu.
- The history is kept between sessions.

Right now the Search menu is built from a loop over three caption strings. Each entry is added as a disabled action with no behaviour. After a separator come the real posMemo and posJump commands. CreateToolBars also puts posMemo and posJump into band 4 of the cool bar. The editor popup menu has nothing to do with searching. The search and replace histories only pass through held_.searchLetters and held_.replaceLetters, so nothing the user could type is ever added to them.

The search bar's actions should be the single source for find, replace, select-as-search, select-as-replace and the jump-to-start and jump-to-end commands. So CreateMenus takes them from searchBars_->Actions() instead of making its own. That means the bars must exist before the menus are built. In the constructor, CreateSearchBars has to run after CreateToolBars and before CreateMenus. ReadSettings and WriteSettings hand the histories to search_ in place of the held vectors.

Only one command belongs to the window itself: the Ctrl+F entry. It becomes searchLetter in TMainCommands, calling SearchLetterItemClick, and sits at the top of the menu. It is followed by the two selection actions, the find/replace group, the caret-memory pair, and finally the start and end jumps, with separators between groups. Band 4 stops receiving posMemo and posJump in CreateToolBars. The search bar setup probably takes over that band. I still need to check where the caret-memory buttons end up, so they don't silently vanish from the toolbar.

For the popup, I mirror selectSearch and selectReplace so they share triggering and enabled state with the bar. I give the mirrored copies their longer context-menu captions, since the short bar wording reads oddly in a right-click menu. I decide their visibility in the existing aboutToShow handler. The selection buttons are refreshed through ShowButtons on selection change and Editor1Change, and that state can lag behind the pane the user right-clicked. So I check ActivePane()->SelLength() > 0 directly rather than copying the buttons' state. "Use as replace text" is also hidden when Editor1 is read-only. A new separator after the pair shows only if either item is visible, matching how afterAddCopy and afterRedo are already handled.

FocusedBox, which lets undo/cut/paste act on a focused search box, changes elsewhere to ask search_ which box has focus. Previously it checked whether the focused QLineEdit sat under band 3. That is one more sign the band layout is shifting. UpdateReadOnlyState must also tell the bars about read-only, so the replace actions are disabled in menu, bar and popup alike.

A test should drive a search the way a user would:
- Put "ABCabc" in the editor with the caret at 0.
- Set "bc" in the search box and trigger findNext.
- Expect a selection starting at 1 with length 2. This also pins that the search ignores case.
- Close the window, start a new one, and expect "bc" at the front of the search history. This proves the history really saves now instead of being passed through.

It would also help to pin the popup rules: with no selection both selection items are hidden, and in read-only mode only the search one appears.